The test, benchmark and fuzz sources do not follow one consistent formatting style. Long boolean chains break with the && or || at the end of the line in some places and at the start in others. Some lines run past the column limit, and long lambda and argument lists are wrapped in different ways. Running the project's formatter over these files produces churn, so real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, so that reformatting them changes nothing. No test, benchmark or fuzzer should behave differently.

The print test file builds and checks its data correctly. Only the layout is out of step with the formatter. In loadParameters, the two ReadData calls inside ASSERT_TRUE are joined by a trailing &&. The other files need the same treatment: the model setup in useModel, the condition in numberRow, ReadStdUsr_model and the fuzzer's read and save chains. The formatter wants those operators at the start of the continuation line instead. Some lines are also too long or wrapped differently from the formatter's choice. Examples are the pitch entry in the export cases table, the range-for over the demo tables in mainWindow, and the path built in target().

This is a pure formatting pass, so the rule is simple. I run the formatter over the affected sources and accept its output as it comes, rather than hand-tuning line breaks. Hand-tuning would just drift again on the next run. The style the formatter enforces has a few parts. Binary operators go first on a continuation line. Long braced initializer lists are packed into aligned columns. A lambda that is the last argument hugs the call, so ->Unit(benchmark::kMicrosecond) follows the closing brace directly. Nested ternaries, like the relation choice in fullTable, are laid out as an aligned chain.

The main risk is changing meaning by accident. In the bool-option cases array of CreationWritesTheDefaults…, eight entries get packed two to a line. I need every tuple to keep its values and order: key, text, the two expected booleans, version and the told flag. The export cases table matters in the same way. The trailing comment "the differences outside SPECIAL" has to stay with the parameters entry and its 1 + 11 row count. It must not drift onto the customize entry. The rewrapped ternary in fullTable must keep its grouping: eREL_END for the last block, otherwise eREL_AND or eREL_OR depending on (row + block) % 3. The short-circuit order of every && and || chain stays the same, which matters where the later reads depend on the earlier ones succeeding.

The other files in the change get the same treatment: the GUI benchmark harness, the read benchmark, the table fuzzer and the report benchmark. Other sources probably have the same drift too. A project-wide formatter run would catch them, so I should check that the whole tree comes out clean, not only these files.

No new test is needed, since behavior must not change. The existing suites should build and pass as before, with the same case tables and row counts. The benchmarks should register the same names with microsecond units. The fuzzer should still build. Running the formatter in a dry-run or check mode afterwards should report no differences. That is what pins down that the files now match the style.